When an uninstall record names something inside another application's registered install folder, the uninstaller deletes it. This applies to a shortcut, a listed file, a placed file or an empty folder. Today only a folder removed whole spares other applications' install folders. Nothing inside another application's install folder should ever be removed, however the record or the folder is spelled. Each such folder should be reported once. The end page should also tell apart what stays because another application owns it from what the user must remove by hand. Today an outcome can suggest that a second run would remove more when it would not.

Today the list of other applications' registered install folders travels in the removal context as its own field. The only code that reads it is `removeFolderWhole`, through a local `otherInstallFoldersIn`. That helper asks `context.guard.within` for each entry and collects the ones inside the folder; `removeFolderWhole` then skips removing the folder when it lies within one of those inner entries, and otherwise hands them to `removeFolder` to keep. Every other path ignores the list. `deleteShortcut` deletes any recorded shortcut that passes `allowsRecorded`. `removePlacedBelow` deletes every placed file it does not already mark as left over. The file-by-file removal driven by files.cfg and folders.cfg probably behaves the same way, though I still need to check it. So a record that lists `NB\nb.exe` under an install folder, or a desktop shortcut path inside `C:\apps\NB`, takes another application's files with it.

The cause is that the check sits in one caller instead of in the guard. I want the guard itself to know the other install folders, set through `ProtectedFolders`, and to answer two questions. First, which registered folder holds a given path, if any. Second, which registered folders lie inside a given folder. The guard already compares resolved forms, so short names like `C:\APPS~1\NB\nb.exe`, case differences, forward slashes and trailing backslashes all come for free. The guard is also the right place to drop entries registered at a root or at a protected place such as `C:\` or `C:\Program Files`, because those cannot be any application's own folder. I could keep the vector on the context and pass it into each step, but that repeats the loop and the spelling problems at every call site.

In the removal steps I add one small helper. It asks the guard, records the holding folder in the outcome as staying for another install, and returns whether the path is held. `deleteShortcut`, `removePlacedBelow`, `removeFolderWhole` and the file-by-file loops all call it before deleting. `deleteShortcut` now needs the outcome passed in. `removeFolderWhole` returns early when the folder itself is held, and otherwise keeps `otherInstallFoldersIn(folder)` from the guard. With that, the `<algorithm>` include goes.

The outcome also needs to say why something stays, not just give a single `leftOver` bit. Without the placed list, the install folder named stays, and so does a link standing in for the install folder. No second run would remove more in either case, so these go in a by-hand list and `leftOver` stays false. Folders held by another install go in their own list, and each one is recorded only once: a shortcut, a file and two empty folders all inside `C:\apps\NB` must yield a single entry. The entry keeps its registered spelling. The end page then reports these lists, and whether the uninstall entry is kept for a second run should depend on `leftOver` alone.

The context loses its field, so every aggregate initialisation of `RemovalContext` drops one element. Tests that set `otherInstallFolders` on the context now build a `FolderGuard` from a copy of `kProtected` with the field filled in.

The tests should cover the following. One pins, for both `cleanItAll` values and with and without the placed list, that `app.exe` goes while `nb.exe`, `nb.lnk`, `NB\cache` and `NB\empty` all stay, that nothing is refused, and that `otherInstalls` is exactly `C:\apps\NB`. One checks that a pack registered in another's folder is reported there and not counted as left over. One checks that the old-record case puts the install folder under by-hand with `leftOver` false. One checks that a linked install folder is reported by hand, with nothing deleted.